A first sync of a large server-side address book is slow. For every card, the sync batch builds fresh SQL text to look up the contact, to insert the sync item, and to keep the card. Each of those statements is then parsed anew, so a book with thousands of cards pays for thousands of compilations of the same three statements. The wanted outcome is that these per-card writes inside one batch reuse their statements instead of rebuilding them. Behaviour must stay the same: text that cannot be stored (a NUL or broken UTF-16) is still refused with the same DbError rather than being stored changed.

Today `SyncStore::Batch::contact` concatenates `sqlId(id)` into a select on tblContactDetails and runs it through `m_connection.query`. `insertItem` assembles a long insert by chaining `sqlId`, `contactRef` and `sqlText` for each column and passes it to `m_connection.execute`. `keepCard` calls `CardStore::keep` with the connection, which probably builds its own statement text too. A batch is a single transaction for one step of a sync, and on a first sync these three paths run once per card. The cost comes from producing and compiling the same SQL again and again, not from the data.

My plan is to give Batch three lazily created prepared statements, held as mutable `std::unique_ptr<Statement>` members. The methods are const, so the members must be mutable, and the batch object lives exactly as long as the transaction. Only a forward declaration of Statement exists in the header, so the constructor and destructor move to the source file, where Statement is complete; a defaulted destructor there is enough. Preparing on first use rather than in the constructor means a batch that never touches cards pays nothing. For the card store, I need `CardStore::createTable` to run before I prepare its statement, since preparing against a missing table would fail. That suggests CardStore should expose the SQL through something like `keepStatement()` and an overload of `keep` that takes a Statement. Both still need to be written and checked against CardStore's current `keep`.

Binding removes the quoting, but I must not lose the storability check that `sqlText` gives. So I want a `storableUtf8` helper that throws the same DbError and returns UTF-8 for binding. The card text keeps the same path through `QString::fromUtf8(keepCard(item))`, then goes through storableUtf8. It is held in a local that outlives `execute`, so it can be bound without a copy via `bindUnchanged`. The other text fields are bound as `QByteArrayView` over temporaries, so `bind` has to copy them; I need to confirm it does. `contactRef` probably wrote null for a zero contact id, and `nullif(?2, 0)` keeps that. sentSinceToken stays bound as 0 or 1.

Tests should check several things. An insert of an item with contactId 0 must store a null fkContactDetailsId. Href, ETag and digest values with quotes must round-trip exactly. An href holding a NUL must still throw DbError. Repeated contact lookups and inserts within one batch must return correct, distinct rows, which shows that rebinding a reused statement resets its state. keepCard must still work on a database where the card table does not exist yet.